On real hardware the demo slowly falls out of step with its music. Every wait oversleeps a little; SDL_Delay on Linux runs about 0.3 ms long. Frames therefore average slightly more than 17 ms, and the pictures drift later and later against the tune. Audio output latency makes the gap wider. Under the virtual clock used by tests and captures, everything lines up, so the drift never shows there.

I want real runs to keep frames at 17 ms on average and to bring still pictures back in line with the music as it is heard. The virtual-clock builds should behave exactly as they do today. I also want a way for the surrounding programs to check where scored moments fall.

Right now every pause goes through wait_ms, which calls SDL_Delay for the requested length. pace_frame tops a frame up to 17 ms measured against SDL_GetTicks. Nothing measures how long a sleep actually took. Each oversleep is lost time, and it accumulates over a whole run. The virtual clock swaps only SDL_GetTicks and SDL_Delay, so under it time advances exactly by the amount asked and no error exists. That is also why no test can detect the problem.

I will keep two clocks. The first is the score's clock, which advances every wait by its nominal length; the music is scored against it, and score_ms will expose it. The second is the real clock, read from the high-resolution performance counter because whole milliseconds are too coarse to see a 0.3 ms oversleep. Each wait records how late it woke, and that lateness goes into a carry. The next wait is shortened by the whole milliseconds of that carry. The carry is clamped to one frame budget in either direction. Without the clamp, a genuine stall such as a 40 ms frame would cause a burst of very short frames while it caught up; the existing rule that a slow frame is not caught up still applies. The virtual clock must now swap the performance counter as well. Otherwise the real clock would drift away from the score even in tests.

Still holds while music plays are a separate case, which is why hold_ms is its own function. The hold first works out where the music actually is: real time since Mix_PlayMusic, minus audio_latency_ms. It compares that with where the score says the picture should be. If the music is ahead, the hold is shortened; if behind, it is lengthened. The result is clamped between 0 and twice the nominal length, so one bad reading cannot freeze the screen. When no music is playing, the hold falls back to wait_ms. On the desktop, latency is unknown and stays 0. The caption card and the closing fade scene's holds switch to hold_ms. The frame time stamps move to stamp_frame so that each stamp records both clocks.

For checking, mark records a named moment such as "rabbit blinks". The next present stamps it with the score's time, and presented_marks hands those marks to the surrounding programs' SDL_RenderPresent. MARKS_PER_PRESENT caps how many can be pending. Tests should pin down several things. The pacing table should still hold, with a backwards tick producing no wait. A thousand frames, each oversleeping 0.3 ms, should total 17000 ms within 1 ms. A 25 ms frame should not be caught up. The hold cases should give 1000 ms normally, 700 when the picture is 300 ms late, 0 when it is far behind, 1300 with 300 ms of latency, and a 2000 ms cap.